The window's designed outer size of 1024 × 740 is written out by hand in more than one place. The pen-width offset rule and the outline-band arithmetic are also copied between the raster and painter surfaces. These copies should come from one shared source, so that they cannot drift apart.

Right now the zeichenflaeche header knows only BREITE and HOEHE, the client area of 1016 × 706. The outer size including the frame, 1024 × 740, is repeated as its own constant in the frame-drawing part of teile. It also appears as bare literals in startposition. The header also defines stift_von, which gives the pen offset −(breite / 2). The painter surface repeats this rule inline as −(w / 2). Both Rectangle and fein_rechteck spell out the same four top, bottom, left and right bands.

I'll add FENSTER_BREITE and FENSTER_HOEHE next to BREITE and HOEHE in Zeichenflaeche and have both users refer to them. stift_von moves out of this header into a stift header that this header includes. That way the painter surface and the band helper umrissbaender can share it without dragging in the whole canvas class, and callers that relied on this header still get it. Width 2 must still give −1 … 0 and width 3 must give −1 … 1. A test should check those offsets, and it should check that the bands are unchanged for an even and an odd pen width.